When a deadline's calculation memory runs to several pages, only the first sheet says whose it is: the office name is missing and later pages do not name the client, the record or the case number. A loose page is hard to file. Also, the office's list of usual deadlines is not read correctly when saved as UTF-8, which is what Linux editors write. Lines that are not valid deadlines quietly drop out of the list. I want every page of the memory headed with the office, client, record and case number. I want the list read whether it is UTF-8 or Windows-1252, and any bad lines reported once.

Today `DeadlinesWindow::heading()` builds the memory's title and puts the line "Registro N — name — Processo …" only into the body lines. Those appear once, at the top of the first page. The heading's office and subject fields are left empty, so whatever the listing prints at the head of each page says nothing about the record. The window is never given the office name either. `Application::connectWindows` hands the `officeName` lambda to the week window and the entry-sheet window, but not to `m_prazos`.

The fix is to fill `heading.office` from the office-name callback, simplified, and `heading.subject` with the same record string that opens the body. The other listings probably already print those fields on every sheet, so reusing that mechanism is better than inventing a per-page header here. `Application` then needs to call `m_prazos->setOfficeName(officeName)`. When no callback is set, the office stays empty rather than failing.

For the usual deadlines, `UsualDeadlines::read` decodes with `TextFile::decode`, which probably assumes one fixed encoding, so a UTF-8 file comes out garbled. Switching to `decodeEdited` should accept both encodings, though I still need to confirm how it tells them apart. The parse problems are collected but thrown away, since `showFor` keeps only `.entries`. I am moving the read into a `readUsualDeadlines` method that keeps the entries and reports the problems in a message. The report shows at most ten lines, plus a count of the rest.

The message must not return every time the window is opened for another record. So the window remembers the last problem list it reported and stays silent while the file yields the same one. If the file is edited and the problems change, they are reported afresh.

In the tests, the existing memory test selects the first row, answers the print dialog with a PDF printer and clicks `BtnImprimirMemoria`. I am lifting that into `Office::printFirstMemory` so the new test can share it. That test writes `escritorio.ini` with `Nome=Advocacia Lima` and restarts the program so the setting is read. It stores a 120-day deadline, long enough that its memory should reach at least three pages. It extracts each page separately with pdftotext using `-f`/`-l` and first checks that page 3 exists by looking for "Página 3 de". On pages 1 to 3 it expects the office name, "Registro 1 — Ana Paula Ferreira" and the case number.

The encoding test is data-driven, with UTF-8 and Windows-1252 rows. For Windows-1252 it uses `toLatin1`, which holds because every accented letter used is the same in both encodings. The file starts with a comment, has a full entry and one without the counting kind, and ends with "Apelação; muitos; úteis". The completer model of `EditDescricao` must offer exactly "Contrarrazões" and "Réplica". Exactly one dialog must name "prazos.txt, linha 4: os dias devem ser um número de 1 a 730." After the window is closed and opened again with `openDeadlines(1)`, the dialog count must still be one.